The command-line converter misbehaves around special files and failing output. Naming a FIFO or a device such as /dev/zero as the source can leave it waiting for a writer or reading without end, when it should simply report an open error. When its standard output is a pipe whose reader has gone, it should report a write error rather than be killed by SIGPIPE. With -o, a disk that fills part way through should leave the old target file whole. A device named as the destination, such as /dev/stdout, should still be written to where it is.

Today's program tests drive the binary through a small harness. It forks, points the child's standard output at a pipe, sets LC_ALL to C.UTF-8, optionally lowers RLIMIT_FSIZE to stand in for a full disk, reads the pipe until end of file, and then turns the wait status into an exit code, or into 1000 plus the signal number. That harness cannot express a reader that has gone away. It also has no guard against a hang, and a hang is exactly the failure I want to catch when the source is a FIFO.

So I am extending the harness in three ways. First, an optional flag means nobody reads the output. For that, the parent closes the read end before forking, so no process holds it, and then skips its read loop. Second, the child arms a 30-second alarm, so a run that hangs ends as 1000 plus SIGALRM instead of stalling the suite. Third, the child resets SIGPIPE to its default disposition, the way a shell would start it. Without that reset, an ignored SIGPIPE inherited from the test process would hide the very death I want to rule out. The existing callers keep their behaviour, because the new parameter defaults to false.

For the reader-gone case, the output has to be larger than a pipe can buffer. Otherwise the program could finish writing before it ever notices there is no reader. I plan to use a 300-slide deck converted with -c1200, which makes the text UTF-16 and roughly doubles its size. The test pins exit status 249, which is the -7 write error, not 1000 plus SIGPIPE. In the program, that probably means ignoring SIGPIPE and treating EPIPE as an ordinary write failure.

For special-file sources, I am making a FIFO with both the .ppt and .pptx extensions. Each goes through both code paths: text to standard output ("*"), and text to a named file. Every run must end with 252 and the "Input file ... open error" message, and no fifo.txt may appear. I am also adding /dev/zero with -tppt, since its name gives no type; it must be refused rather than read forever. The converters themselves get matching checks in their own tests. They should refuse anything that is not a regular file, and open it in a way that never blocks.

For -o on a full disk, the old file must survive whole. I write old.txt with known contents, convert the large deck over it with a 1024-byte size limit, and expect 249, the "Output file ... write error" message, unchanged contents, and exactly four entries in the scratch directory. Any temporary file left next to old.txt would show up in that count. The natural way to get this behaviour is to write into a temporary file and rename it over the target only on success.

That approach would break a device destination, though: renaming over /dev/stdout is wrong. So non-regular destinations keep being written in place. The /dev/stdout case pins this: with -o and -c1252, the pipe receives the text followed by the OK line, with status 0. I also need to include sys/stat.h for mkfifo.